The main window does too much. Besides the domain list, the history table and tree, and the status text, it runs the whole query run itself. It creates and starts a pool of ranking socket threads, tracks which socket is busy, hands out the next domain, notices when the list runs out, and stops the threads at shutdown. It also handles the data-folder lock directly. This makes the run hard to test or reason about apart from the UI. I want the window only to show what a run reports. Visible behaviour, including rank mode and shutdown order, should stay the same.

Today MainWindow builds SocketCount (five) CAlexaSocket threads in its constructor. It wires each one's crawlComplete and rankProfile signals to itself and each one's dataRetrieved and dataRetrievalError signals back to the socket. It keeps a parallel socketBusy list, a nextDomain cursor starting at 1, and a crawlFinished flag. The private helpers dispatch, anySocketBusy and finishRunIfIdle drive the run. The destructor exits each running socket and waits ThreadStopWaitMs. If the socket doesn't stop in that time, the destructor terminates it. The data lock is a raw QLockFile with stale-lock time zero. All of this scheduling state lives next to the widgets, and that is the problem.

I'll move the pool into a CQueryRun object that the window owns through a unique_ptr. It is constructed with the date list and the window as parent, so the sockets stay the window's children as they are now. SocketCount becomes an alias of CQueryRun::SocketCount, so existing callers and tests that index sockets keep working. The window's public accessors stay in place but forward to the run: socket(index) goes to queryRun->socket, and isCrawlFinished goes to isListExhausted. I also considered keeping the busy flags in the window and extracting only the thread lifetime. That would leave the dispatch logic split across two owners. A single object that reports accepted records and final counts is the cleaner boundary. The window then needs only connectQueryRun, takeAccepted for each record, and finishRun with the counts.

Rank mode is currently read from actionRank somewhere in the window. The run now has to know it, so after the action is checked at startup I call setRankMode(true) and connect the action's toggled signal to the run. The query button's own text has to come back once progress stops being shown, so I keep it in queryButtonText. The lock moves behind a CDataLock type, and the window stops including QLockFile. The stale-lock takeover described in the comment has to survive that move. The CRequestTarget include in the window's source probably goes too, since dispatching no longer happens there. The service address's page and referer strings move into a shared CSiteInfoAddress helper, and the strings they produce must stay identical.

Destruction order is the subtle edge. The sockets write results against latestDates, so queryRun must be reset after saveData and before latestDates.reset(). Getting this wrong would let a late result touch a freed date list. runRecords stays in the window because the biggest moves shown after a run are a view concern. But takeAccepted must append to it exactly as the old per-result path did, and it must still update the month tree through monthLabels.

Tests should pin down several things. socket(i) returns five distinct sockets parented to the window. isCrawlFinished flips only after the list is exhausted and all sockets are idle. Toggling actionRank reaches the run. The button text is restored when a run finishes. Destroying the window mid-run doesn't crash and still saves the data. A second instance on the same folder is refused, while a stale lock is taken over. The page and referer addresses should be checked to match their previous form.